Loading a record only really works for the formats the loader already expects, and when a reader has to drop something the user gets no explanation. An SGF file with several games, a GIB body served at an address ending in "ngf", or a tagged text that breaks off partway should each go to the reader that fits the content. The form should then say plainly what happened: only the first game of a collection was used, the record ends early, or the text stopped early and nothing changed. Without this, people load a record and wonder why parts are missing.

LoadRecord takes a form, an HTTP source, the server list, a name or address and a member level. It returns an outcome, and only on success does it hand a record to the form. The readers probably already gather what they lose as read notices: the tagged reader reports cut moves this way and gives the byte offset where it failed or stopped. The loader does not yet pass this to the user. It probably also picks a reader from the address suffix alone, so a GIB body under an "ngf" name would go to the wrong parser.

My plan is to choose the reader from the content, with the name only as a hint. Every notice from the chosen reader goes to the form as text, whether the record is applied or refused. The tests should build the expected string with the same text function the form uses, so a change of wording in Messages does not break them. A refused load must still leave the record and screen alone: applied stays at 0 and the form gets exactly the one stopped-early notice. I am not adding a separate error path for this case. The notice is the explanation.

For the tests, the first case loads "two.sgf" by bare name. It resolves to the server's gibo path, and the body holds two games. The first game's board size of 9 and black name "Kim" must land, with one collection notice carrying the count 2. Loading the GIB body at the ngf address with the same form must give "Park" with the rank dropped, and add an ends-early notice as the second entry. That also shows notices build up on the form rather than replacing each other, and applied reaches 2. The second case is a tagged text cut off at "P1" with an empty member level. It must come back NotApplied.